Simon's line when he faces the Dark Knights sounds out of character. It opens with a flippant "へっ" and ends with the casual "すんなよ", which doesn't fit the more serious tone this encounter needs. The line should be rewritten to read as terse and restrained, while keeping its meaning.

The constant kSimonToDarkKnights holds two lines of Simon's pre-battle dialogue against the Dark Knights. The first opens with the interjection "へっ、", which reads as cocky. The second ends "期待すんなよ", a slangy contraction. Against this opponent the tone feels too glib. I want a quieter, clipped delivery, so I open the first line with "……" and end the second with the plain imperative "期待するな". The meaning stays the same: an odd choice of opponent, and don't expect mercy.

This is only a text edit to the literals passed to L. The two-line structure stays as it is, so nothing that consumes the constant needs to change. The neighbouring specials, such as kSpecials22, keep Simon's rougher voice, and I leave them alone because this encounter is the one meant to read differently. I should probably check that the new text fits the text box width, and any test or snapshot that compares exact dialogue strings would need updating.